The test sources don't follow one consistent layout. Includes are not sorted the same way in every file, some lines run past the column limit, some one-line if/else and for bodies sit beside multi-line ones, and access specifiers are indented unevenly. I want the test files brought into the project's formatter style so that later edits produce small, readable diffs. Test behaviour should stay exactly the same.

The design-replay test has one include problem: "checks/Candidates.h" sits after the designfile headers instead of in sorted order. Two statements also run over the line limit: the expected "engineer's choice" string built from file.summary.screw.d0 and hzv, and the EXPECT_EQ on the refused replay message. The other test files have similar problems. Single-line if/else and for bodies, long RefusalCase initializers with lambdas squeezed onto one line, and a "protected:" label with no indentation all fall outside what the formatter produces. I'll apply it mechanically rather than hand-edit each spot, so every file lands in the same form and stays there.

I need to take care that nothing semantic moves. String literals may only be split at existing adjacent-literal boundaries, and the Serbian messages must keep their exact bytes, including the escaped quotes and the trailing " !". Reordering includes could in principle expose a header that depends on something earlier. Each reordered file therefore has to be built and checked. The test suite itself is the pin: every test should pass unchanged, with the same names and the same parameterised cases.